Several protect subcommands, the RTSPS list and delete paths among them, repeat the same few lines that turn a failed output write into an error result. A helper for this already exists, but only privately in the cameras command code. The cameras list paths also duplicate their count-line tail. Tidy this up without changing what users see: the same output, the same plural count line, and the same error on a failed write.

Right now this file keeps two private helpers in its anonymous namespace. `written` maps a failed WriteResult to std::unexpected and otherwise returns success. `print_camera_count` prints "\n" plus the count plus " cameras" through print_status. Neither list_plain nor list_full calls `written`. Each one checks the result itself, prints the count, and returns, so that tail is the same code twice. I want `written` to serve the RTSPS code as well, so it moves to the shared protect command code. If a copy stays here in the anonymous namespace, a call with the same signature would probably be ambiguous. So this local copy has to go, and the shared declaration has to be visible where the RTSPS file calls it. Which header that is still needs a look.

The cameras tail needs more than `written`, because the count line must only appear after a successful write. So I fold the error check and the count line into one local helper that both list paths return through. The order stays the same: an error returns before anything else is printed, and the word stays plural for 0 and 1. A test should pin down three things. The count line appears in both plain and JSON modes. It is missing when the data write fails. And the RTSPS list and delete paths still report write failures.